A recorded replay cannot tell whether a ghost car drove beside the tank during the run. That display is not part of play, but watchers and tools should be able to learn it from the file. Newer files should say so, older files should still load, and files carrying meaningless markings should be refused as damaged.

Today the Tape struct holds the pass count, the clock, the end state, the start and the checkpoints, which format 3 added every TAPE_CHECKPOINT_PASSES passes. There is nowhere to note anything the game showed beyond play itself. I'll add a one-byte flags field, defaulting to 0, and an enum with TAPE_FLAG_GHOST and a TAPE_FLAGS_KNOWN mask. A single byte leaves room for later markings without another format bump for each one. Since it is a new field in the file, it needs format 4. Files in formats 1 through 3 read back with flags 0. Writing as format 3 or 2 drops the byte.

Elsewhere, the encoder and decoder have to put and get the byte when the format is at least 4. The decoder should reject any bit outside TAPE_FLAGS_KNOWN with the "damaged" message. The recorder sets the ghost bit when a ghost shows. The fuzzer should abort on flags in pre-4 files or on unknown bits. The tests should pin down that format 4 round-trips, that a ghosted file is the same size and verifies, that the older encodings lose the flag, and that flags = 2 is refused.